When the file provider daemon shuts down, it drops its map of domain instances, but any request still running holds its own reference to a domain instance. That instance's teardown of following, the mount and the extension only happens when the last reference goes away. So after shutdown a domain can keep following its working set and stay mounted, and late requests can still reach it. Shutdown should stop every domain promptly, even while requests still hold one. Later signals or re-import requests on a stopped domain should quietly do nothing, and stopping twice should be harmless.

Today all of DomainInstance's teardown lives in its destructor. It resets follower_ first, because the follower hands changes to the mount, then resets mount_, then invalidates the extension and logs that the domain stopped. The daemon shares instances as shared_ptr. Swapping instances_ out during shutdown therefore does nothing while a request such as signalEnumerator or reimportItems is still running on a copy. Those methods also dereference follower_ and mount_ without any guard. If teardown runs earlier, they would race with the members being cleared under them.

I'll move the teardown into an explicit, idempotent stop(), and have the destructor call it. The daemon's stop() can then call it on each instance it removes. follower_ and mount_ become shared_ptr, guarded by a new mutex_. stop() moves both out under the lock and returns early if follower_ is already empty. It releases them outside the lock, in the same order as before, so a second call, or the destructor after an explicit stop, does nothing. The request methods copy both pointers under the lock and release it before working, since the lock must never be held while the follower or mount works. They return if the follower is gone. The local copies keep the objects alive until the call finishes, which is why shared ownership is needed rather than a raw-pointer check. In start(), the follower therefore has to be made with make_shared. The mount's pointer is taken from mount_ there, and its creation probably still needs checking for the type change.

On the daemon side, reconcile() must not start new instances after shutdown, so a stopped_ flag is set under reconcileMutex_ and checked there. Tests should pin down three things. Stopping while a request holds an instance invalidates the extension. signalEnumerator and reimportItems after stop() are no-ops. A second stop() is harmless.